The `compile` subcommand of velloran-cli is a stub. It prints "this command is not available yet" and exits 2. Users need it to take a project directory, compile that project's banks, and write the results, so a project can be built from the command line.

Right now `runCompile` ignores its arguments, writes the "not available yet" message to the error stream and returns 2. The compiler library already provides `Compile_Banks` and `Save_Banks` in compiler/Banks.h, and both return a Result with an error text. So the command only has to connect them. I'll follow the same shape as the conftext and inspect commands. A wrong argument count prints a usage line for PROJECT_DIR and returns 2. A compile or save failure prints "velloran-cli: " followed by the error text and returns 1. Success returns 0 and writes nothing to stdout.

I'm calling the library functions rather than building a BankCompiler in the CLI. That keeps all project-reading logic in the compiler, and the other commands work the same way. Save must run only after a successful compile, so a failed build never writes partial output.

Tests should cover four cases: no arguments and two arguments both give exit 2 with usage; a bad project directory gives exit 1 with a prefixed message; a valid project gives exit 0 with the saved banks present.